This suite keeps a private helper of its own for a single raw Encrypt or Decrypt on guarded buffers. The shared vectors helpers already do nearly the same job, so the same logic sits in two places. The two copies already treat a failure status differently, and they can drift further. I want one shared routine for the guarded raw call that these exercise and CRT-mismatch checks use. A caller that judges a refusal itself, such as treating E_NOTIMPL as not implemented, must still get the raw status without it being reported as a failure.

Today this file defines its own RawCall. It copies the input into a GuardedBuffer and calls Encrypt or Decrypt with in.size() words. After the call it checks the output canary first and only then looks at the status. A failed status goes back through the HRESULT out parameter without being reported. An outWords larger than the buffer fails the check. The result is padded with zeros to the input length. Exercise, ExerciseExponentOne and CheckCrtMismatch all call it, and each then decides what the status means. For example, E_NOTIMPL becomes ctx.NotImplemented rather than a failure.

The shared vectors::GuardedRsaCall does almost the same work, but it calls CallSucceeded right after the call. That reports any failed status straight away, before the canary is even checked. This is why the local copy exists at all: these callers cannot accept having a refusal reported for them. So it is not enough to point the callers at the shared function. That would turn a legitimate E_NOTIMPL into a reported call failure.

My plan is to give the shared helper an overload that takes an HRESULT& status. It behaves exactly like RawCall does now: check the canary, return nullopt on a failed status without reporting it, and fail on an impossible length. The existing four-argument form becomes a thin wrapper. It calls the new overload and, if the status failed, passes it to CallSucceeded so that reporting still happens. Existing callers keep the reporting they had. The order changes slightly for them: canary damage is now checked before the status is reported, so a call that both fails and overruns shows the damage as well. That seems right to me, since an overrun matters whatever the status says. In this file I delete RawCall and its comment, include suites/vectors_probes.h, and switch the three call sites to vectors::GuardedRsaCall with the status argument. The call sites already read hr and build their own messages, so nothing else in them has to change.

Some edge cases need care. If the canary is damaged, the overload returns nullopt without changing status from whatever the call set. So a caller that sees nullopt with a succeeded hr must not treat that as unimplemented. The current callers only special-case E_NOTIMPL, so that still holds, but it is worth a look. If outWords is less than the input length, the result is still zero-padded. The header comment for the new overload should say that a failed status is left unreported, while a damaged canary or an impossible length still fails the check.

A test should pin down a few behaviours. A component that returns E_NOTIMPL through the status overload must produce no failure and leave E_NOTIMPL in status. The same component called through the four-argument form must still be reported. An overrun must fail through either form. A short output must come back padded with zeros to in.size().